Three places turn a module's address and reported type into a model name, each with its own copy of the rule: main unit at its address, catalogue entry otherwise, "unknown" when the type isn't catalogued. One copy even compares against a bare 0. I want one shared rule so labels can't drift apart.

Right now ModuleName starts with "unknown". It switches to kMainUnit.model when the address equals pu::kMainUnitAddress, or to FindModuleType's model when the type is known, and then wraps the result in "module N (...)". ModuleBackup::Model repeats the same steps. ModelName does too, but it tests m.address == 0 instead of using the constant. Nothing is broken yet, but any fix to the rule has to be made three times. I'll put a constexpr helper in the catalogue header next to FindModuleType and return std::string_view, since every name is a static catalogue string. Each caller then only builds a std::string. Putting it there, rather than reusing one caller's helper, works because the callers use different types but all have an address and a type code.

The edge case a test must pin down is that address 0 means the main unit whatever type it reports, even a catalogued card type. It should also check that a catalogued type at another address gives its model, and that an uncatalogued code gives "unknown".